The fuzz helpers have to create a silent UI object and thread it through every load, only because the workspace's load calls insist on a `Ui&` to notify. Loading should no longer depend on a UI at all. The messages and read outcome should come back from the load, and the front end decides how to show them. The fuzz helpers and harnesses that load a small disk should then do it without building or passing any UI.

Today `detail::Load` takes a `Ui&` and passes it to `Workspace::LoadVolume` for the FAT16 case or to `LoadBuiltImage` for the FAT12 case. `BuildTree` makes a `SilentUi` just to load the formatted empty disk, and `LoadSmallDisk` forwards a caller's `Ui&`. The harnesses that call `LoadSmallDisk` each build a `SilentUi` or alias it as `QuietUi`. The only reason for any of this is that the workspace loads called `ui.Notify` for too-big, too-small, odd-size, no-memory and read-error messages.

The workspace is moving to return a `LoadReport`, which holds the read outcome plus the messages in order. The load functions no longer take a UI, and the workspace header stops including the ui header. Given that, the helper just drops the parameter. I considered keeping a `Ui&` in the helper and replaying the report's messages into it. But the fuzz callers only ever passed a silent sink, so that would be dead weight. The report can simply be discarded here, as the callers only check `ws.HasImage()` and the image state afterward.

Everything that calls `Load` or `LoadSmallDisk` has to change signature at the same time. That means both fuzz harnesses and the `QuietUi` alias, which would otherwise be unused. This file may still reach the ui header through other includes, and I still need to check that. As for tests, the fuzz targets should still build and run. A load test should pin down that an odd-size image gives its warning in the report before any refusal, and that a missing path gives an empty message list.